When replaced files are saved into another folder, every file lands directly in that folder. If two files share a name, such as a.txt in two different subfolders, the dialog refuses to save because of the name clash. Results from a whole tree therefore cannot be saved elsewhere in one go. Saving to another folder should be able to keep each file's place below the folder that was searched, creating subfolders as needed. This should be on by default when a search folder is known. Files from outside that folder go into the chosen folder itself. Turning the option off gives back today's flat layout, including the refusal on shared names.

Today the save dialog offers two choices: overwrite in place, or save into another folder typed in the edit box or picked with the browse button. With another folder, each destination is that folder plus the bare file name. Before anything is written, a guard checks for files that share a name. If any do, it shows the shared-names message listing their paths, and the dialog does not accept. That guard is correct for a flat layout. The problem is that a flat layout is the only one on offer, so a replace across a tree with repeated file names cannot be saved anywhere except over the originals.

The dialog already receives the search folder in `m_strFolder` and puts it into the folder edit box. That is the natural root to measure each file's place against. I considered using the longest common prefix of all the files instead. It would shift whenever one file came from elsewhere, though, and the user thinks in terms of the folder they searched. Renaming duplicates is another option, but it hides the clash instead of solving it. So I capture the search folder in `OnInitDialog`, before the user retypes the edit box. I add a check box below the folder row. It starts checked when `m_bKeepFolders` is set and the search folder is not empty. It is disabled while overwrite is selected, because overwriting keeps every place anyway, and becomes enabled when the other-folder button is clicked. The check box needs room, so the dialog grows from 150 to 163 dialog units in height. The list label and the list move down by the same 13 units.

The core is a small helper, `PathBelowFolder`, that returns the part of a path below a folder, or an empty string when the path is not below it. It must match whole folder names only, so "/p/x" must not claim "/p/xy/a.txt". It must tolerate one or more trailing slashes on the folder and the root "/" itself. It returns nothing for an empty folder, for a path outside the folder, and for the folder itself. When the helper gives a relative part, the destination is the chosen folder plus that part. When it gives nothing, the file goes straight into the chosen folder.

Edge cases follow from that. A file outside the search folder can still collide with another such file, or with a file at the top of the tree. So with folders kept, the duplicate guard should probably compare full destinations rather than give up checking entirely. The subfolders must be created as well as the top folder. The user should be asked only once, when the chosen folder does not exist, not once for every subfolder. When the check box is off, behaviour stays exactly as it is now.

The dialog code needs the check box, its enabling tied to the radio buttons, and the new layout. The destination computation needs to branch on the check box. The helper needs a declaration next to the existing folder-path functions. The text for the label also needs adding to the string table.

The dialog test should pin several things. The box starts checked and disabled, then becomes enabled after clicking other folder. Files under "/p/" map to "out/x/a.txt", "out/y/a.txt" and "out/y/z/b.txt", and "/q/c.txt" maps to "out/c.txt". The folders "out/x" and "out/y/z" exist afterwards, and exactly one create-folder question appears. The same files with the box unchecked must be refused with the shared-names message naming both a.txt files. A table test covers the helper, including trailing slashes, the "/p/xy" near miss, an empty folder and the root.